In the multi-socket client, two things go wrong. When a host name cannot be resolved, the failure should be reported on that socket through the usual error event, and the socket should stay unconnected. It should not be taken as the any-address, and it should not escape as an exception from the connect call. Also, closing a socket frees its list entry even when a disconnect handler has already put a different socket there, so that new socket is lost.

Today mcConnectThisSocket calls scString2SockAddr and treats an address of zero as "host not found". It then reads GetLastError and reports through DoError. Name resolution is moving into scResolveHost, which throws EZolvWinSockError instead of returning zero, because zero would be taken for the local host. After that the zero check can never fire, and an unresolved name would escape the call. So I wrap the address conversion in a try and catch EZolvWinSockError. I report it via DoError with the same SWinSockErr text and the FD_CONNECT event name, and return the socket unconnected. This keeps the behaviour callers already know. I only swallow codes from WSAHOST_NOT_FOUND through WSANO_DATA, which is the resolver family. Anything else, such as a malformed URL, is rethrown, since that is a caller error and not a connect outcome.

msCloseSocket calls bsCloseSocket, which can run user disconnect handlers. A handler may free the entry itself, or connect again and leave a different object under the same handle value. Freeing unconditionally would then destroy the wrong socket. I keep the pointer from before the close and only call FreeSocket if scGetSocket(Socket, false) still returns that same object. This mirrors the matching fix in ccCloseSocket. Tests should check two things. An unresolvable host raises the error event with a resolver code and leaves the socket unconnected, while a non-resolver error still throws. A reconnect made inside the disconnect handler survives msCloseSocket.